When a document's version level goes past 1.7, EndDoc rewrites the header as %PDF-1.6, which declares less than the content needs. Now that source files can report PDF 2.0, the output should declare 1.7 for anything between 1.7 and 2.0, and 2.0 for 2.0 or later. The header must stay nine bytes long.

Right now EndDoc computes the minor version as 3 + s.version_level. Anything above 7 falls back to 6, on the grounds that PDF 1.x has no higher minor and a second digit would not fit. That made sense when nothing past 1.7 could show up. The reader now counts later versions by tens, so 2.0 is 20, and "%PDF-1.10" reads as 10. An imported 2.0 file therefore lands in the fallback and the output claims 1.6, below even 1.7. I'll build the version as a string instead. A level of 20 or more gives "2.0", above 7 gives "1.7", and anything else gives "1." plus the digit. "2.0" is three characters, the same as "1.x", so the in-place rewrite still writes nine bytes over the original header.

Clamping everything above 7 to "1.7" would be simpler, but it would understate real 2.0 sources. Writing "1.10" is not a real version and would not fit in nine bytes. Levels from 8 to 19 can probably only come from a source header like 1.10, and 1.7 is the honest answer for those. The parameterised VersionHeader test should cover both sides of each boundary. It already has offsets 0, 2 and 4. I'll add 5 and 16, which should give 1.7, and 17 and 40, which should give 2.0. The old case where 8 expected 1.6 goes away.